When a session delegate hands an incoming body chunk that it already owns to a data request, the request gets a copy instead of the chunk itself. Stream requests already take owned chunks. Data requests should too, so large bodies are not copied twice. Every place that checks whether a response is an HTTP response should also do that check in one consistent way.

In `receiveBody`, a chunk arrives as a borrowed `data` and, sometimes, an `owned` buffer. The stream branch passes `owned ? std::move(*owned) : data` to `receiveData`. The `DataRequest` branch always calls `appendReceivedData(data)`, so a chunk the delegate could give away is copied anyway. I plan to branch explicitly: move `*owned` in when it is present, and otherwise pass `data` as before. I avoid the conditional expression the stream path uses. Its result is an owned value, so in the borrowed case it would copy `data` into a new buffer, which a data request does not need. I still need to confirm that `appendReceivedData` has an rvalue overload that adopts the buffer. The nearby comment about gathering requests may also need rewording.

Separately, `didReceiveResponse` downcasts with `std::dynamic_pointer_cast<const platform::HTTPURLResponse>`, like many other files. I plan to route all of these through one shared helper in platform. A non-HTTP response must still lead to `ResponseDisposition::allow`. Tests should check that a data request fed owned chunks and one fed borrowed chunks end with identical bytes.